Selecting an MT target set re-reads the lookup result's mcc and network for every rule that tests them. Rule lists can hold many mcc and network rules, so this repeated work adds up on every submit. The lookup data should be read once per selection, and routing decisions and the returned network must stay exactly as they are today.

In selectTargetSet, every DestinationMcc rule calls textMember(lookupResult, "mcc"), and every DestinationNetwork rule calls lookupNetwork(lookupResult, network). Neither depends on the rule, so on a long list the same lookup runs once per rule of that kind. I want to hoist both reads above the loop: keep the mcc pointer, and have lookupNetwork fill a local lookupNet along with a hasNetwork flag. The mcc case then reduces to a null check and a compare, so it no longer needs its own braced scope.

The network case is trickier, because network is an output parameter. Today lookupNetwork writes into it directly, and I'm not sure what it leaves there when it returns false. To keep the caller-visible effect as close as I can, I assign network from lookupNet only when hasNetwork is true, and only when a network rule is actually evaluated. Lists with no network rule then leave network alone. Tests should cover an mcc match, a network match that reports the network, a lookup with no network, and a list mixing both kinds of rule.